The zarn-host command line behaves differently from the other zarn tools and gives weak errors. If `--dwdm`, `--zdh` or `--lx` is the last argument with no value, it is reported as an unrecognised argument. There is no `--version`. The help text does not say what the table-type values mean or what must be set up first (registration with zarn-regsvr, and the enciphered connection string in config.ini). All the zarn tools should answer `--help` and `--version` the same way, word their refusals alike, use the same exit code for a bad command line, and give help that lets a user get a first call right.

Today `parse` treats `--dwdm`, `--zdh` and `--lx` as options only when a next argument exists (`hasValue`). A trailing `--lx` therefore drops into the final else branch and is reported as "无法识别的参数". That is misleading, because the option is known and only its value is missing. Help is handled inside `parse` with `std::exit(0)`, which sits oddly in a function whose comment says it exits 2 but which actually returns `std::nullopt` and leaves the exit code to `main`. Each error path also formats its own "zarn-host: …" prefix, and all but the `--lx` range check call `usage(stderr)` by hand. The other tools (zarn-regsvr, zarn-encrypt, zarn-sheet) each repeat the same pattern with slightly different wording.

The root cause is that each tool writes its own command-line boilerplate. I'm moving the shared parts into one small helper that all four tools include. It holds the tool's name and usage text, answers `--help` and `--version` before any parsing, and has a refusal routine that prints the reason and returns the common usage exit code. That code is presumably still 2; I'll check that `ExitUsage` keeps it, since scripts may depend on it. I prefer this to patching the message strings in each tool: the wording and exit codes would drift apart again, and `--version` would have to be written four times.

In zarn-host the usage function becomes a constant `Tool` holding the text. The text gains the meaning of `--lx` (0 for the use-right survey sheet, 1 for the ownership sheet, any other value passed to the component unchanged), the requirement to register with zarn-regsvr and to have the connection string in config.ini next to the component (zarn-encrypt), and the `--help`/`--version` lines. In `parse`, I first decide whether the argument takes a value, and refuse with "<option> 缺少参数值" when none follows. The branches then no longer need to test `hasValue`. The `--lx` range check keeps its bounds of -128 to 127, and its message names the option and the bad value. The missing-`--lx` message also says what `--lx` is for. `main` asks the helper about help or version first, and returns the shared usage code when `parse` fails.

There are some edge cases to confirm. The helper takes over `--help` from the local branch, so I need to check whether it also accepts `-h`; if it does not, `-h` becomes an unrecognised argument, which is a behaviour change. The helper probably scans the whole argv before `parse` runs. In that case `--dwdm --help` would print help instead of taking "--help" as the unit code, and I think that is acceptable. For `--lx` with an empty string, the existing `!*argv[i]` test still refuses it. The `--no-owner` path is untouched. It must stay true that no Qt application is created before a refusal, because with `--no-owner` this program deliberately creates no Qt application.

Other code has to change with this. zarn-regsvr builds its usage text at runtime because the text includes the system registry path. It also gains a separate message for a second module argument and for a missing module. zarn-encrypt and zarn-sheet route `usageError` through the refusal routine and drop their own help flags. zarn-sheet also checks its arguments before starting `QApplication`, so that a wrong command line does not produce Qt warnings. The build needs the shared header wired into each tool's target, which still needs a look.

A test should pin down the following. `--help` and `--version` exit 0 and write to stdout. A trailing `--dwdm`, `--zdh` or `--lx` is refused with the "缺少参数值" message and the usage exit code. `--lx 128` and `--lx abc` are refused and the message names the value. `--dwdm X` without `--lx` is refused. An unknown argument is refused. The exit code is the same across all four tools.